The question bank is one global that every part of the quiz reads and writes, and the main window's load step fills it. So tests cannot give a window its own bank or check that loading filled the right one. The program should instead own its bank and hand it to the main window, and the window's load step and the game should use that bank only. Tests then stay independent, and the wiring is explicit.

Today the bank lives behind Module1::questionBank(), and Module1::fillQuestionBank() fills that shared instance. The main window is built as FormQn over a RandomSource pointer alone. Tests such as the keys test read the global bank to know what LabelQn should show. I am changing fillQuestionBank to take the bank it fills, and FormQn to be built over parts that include a bank. The window harness then owns the random source, the bank and the form, and the test Harness derives from it. The images folder has to be set up before the window, because the load step reads the tree pictures, so I put it in a base class that is constructed first. A bare second window, like the one in missingPicturesShowPlaceholders, needs its own harness rather than a raw FormQn. The splash also gets a maker for the main window, so that the program's own parts are used at the hand-over.

One test should pin down that the harness's bank holds "992*810" at module 1, set 1, slot 0 after construction. It should also check that starting "m1" puts exactly &h.bank.row(1, 1, 0) on screen, which proves the game asks from the given bank and not from a copy. The splash test should check that the bank stays empty until the timer hands over.